When prgs1 cannot finish writing its output file prgs1b.txt (for example at a file size limit), it should fail cleanly. It should print "Error writing prgs1b.txt: " followed by the system's reason, exit with status 1, and leave the file ending on its last complete record, not a partial one. That way a truncated result can still be read and trusted up to that point.

I want a regression test for prgs1's behaviour when a write fails. The test runs prgs1 in a child process inside a temp directory that holds an sb2.txt made from the few.txt list. The child ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, and it caps RLIMIT_FSIZE at 1000 bytes. An RLIMIT_FSIZE cap is the most reliable way to force a real write error without mocks, and it is probably why a child is needed: the limit and chdir must not touch the test runner. If setrlimit or chdir fails the child exits 121, and if the exec fails it exits 127, so neither case can pass by accident.

The test asserts exit status 1. It asserts that stdout ends with "\nError writing prgs1b.txt: File too large\n", which pins the message text. It asserts that prgs1b.txt is a strict prefix of the expected few.two-passes.prgs1b.txt output, and that the next expected byte is 'f', so the cut lands just before a record starts. Whether prgs1 itself already trims back to the last record boundary still needs a check, since the test depends on it.